Properties files that were made by joining several files together can carry a UTF-8 byte order mark at the start of a line in the middle of the file. Today that mark either sticks to the key on that line, or it makes the whole line count as Latin-1 and come out garbled. Keys on such lines should read the same as anywhere else. A file saved as UTF-16 should be refused as a whole, with a reason, and should not yield half-read keys. The fuzz harness has to check both behaviours.

The fuzz target compares `GetFileProperties` against a small reference parser, `plainProperties`, which trims each line and reads it. A mark left at the start of a line survives that trim and becomes part of the key. On the reader side, `toUtf8` judges each line as a whole. A line holding the mark plus Latin-1 text fails the UTF-8 check, so the mark itself gets converted as Latin-1. I am changing the reader so that a leading mark is set aside before the line is judged, and so that `ParseProperties` strips it before `parseLine`. The reference parser must follow: it drops one leading mark per raw line before trimming. Otherwise it would expect keys with the mark attached and report mismatches. I strip only a single mark per line, which is what the reader does too.

The harness also switches to the overload of `GetFileProperties` that reports how the reading went. When that report carries a failure, the test should pin down three things. The table must be empty. The bytes must open with a UTF-16 mark (FF FE or FE FF), or with two bytes where exactly one is zero, which is the shape UTF-16 text takes. The failure text goes into the check message so a bad refusal is readable. When nothing is refused, a UTF-16 mark must never have been read. Every key the report lists as read through Latin-1 must actually be in the table. The existing size and value comparison against the reference then runs unchanged.